A configuration file can lack the locations heading: an older one may stop at 28 lines, and another may run on with lines but no heading. Saving a location into such a file should put the heading in first, so the location shows in the list. The settings should read exactly as before, and a later SAVE of the settings should keep the location. Probably today the location is not listed, or a later SAVE drops it.

Today the save side treats the file as two parts. ConfigSectionText writes the parameter section and ends it with the locations heading. ReadSavedLocationText keeps only the lines after the heading. A file with no heading therefore gives nothing to keep, and any lines after line 29 are lost. A location appended to it without a heading is probably never listed. I want the kept part split in two. One part holds the lines after the section and before the heading, raw bytes included and all of them when there is no heading. The other holds the saved locations after the heading. The whole file is then composed as section, those in-between lines, the heading, then the locations. So ConfigSectionText stops writing the heading, and ComposeConfigText places it. A named constant for the 29 section lines replaces the bare 29 in ReadConfigFile. The location-save path still needs a look so that it inserts the heading rather than just appending.

The edge cases matter. An older file may have the heading at line 29, and that line must count as the heading, not as an in-between line; checking for the heading before the line number does that. A 28-line file simply has no line 29, so the receiver bandwidth falls back to its default. A byte 26 that stops the reading must still be reported through StopLine. The test should run both a heading-less long file and its 28-line form. Each time it should save a location and check that the location is listed first. It should check that the bandwidth and temperature still read their defaults. It should then press SAVE and check that the list still has both entries.